The COM date-text conversion keeps its own private copy of proleptic Gregorian calendar arithmetic: converting a date to a day count and back, and working out month lengths with leap-year rules. Other parts of the platform need the same calendar logic, so this copy is duplicated work and a place where mistakes could creep in unnoticed. I want date parsing and formatting here to use the platform's shared calendar code instead. Accepted input, rejected input and formatted output must stay exactly the same, including leap days, the 1970 serial offset and dates before 1970.

Right now the anonymous namespace in this file holds three calendar helpers and a constant. days_from_civil turns a year, month and day into days since 1970-01-01. civil_from_days does the reverse. days_in_month applies the leap-year rule (divisible by 4 and not by 100, or divisible by 400). serial_of_1970 = 25569 shifts between the Unix-style day count and the date serial. parse_date_part checks the day against days_in_month, then adds serial_of_1970. format_date_text subtracts it before calling civil_from_days.

Nothing here is wrong. It is duplication. The same kind of cleanup is going on elsewhere: ASCII case folding, blank trimming and UTF-8 encoding are moving into shared helpers under platform/text. Calendar arithmetic is a natural fit for that area, so I'll include platform/text/civil_date.h and call text::days_in_month, text::serial_day and text::civil_date. The private helpers and serial_of_1970 can then go. seconds_per_day stays, because time-of-day handling still uses it locally.

There is one difference in shape. The shared functions work in date serials directly rather than in days since 1970. So serial_day(year, month, day) should replace the whole expression days_from_civil(...) + serial_of_1970, and civil_date(days) takes the serial as it is, with no subtraction. I need to check that the shared code really uses the same 25569 anchor. If it doesn't, every date shifts. Its month and day are int, not unsigned. That means casting month to int when calling in, and casting the days_in_month result to unsigned for the existing comparison against day. It also means switching the snprintf specifiers for month and day from %02u to %02d. Year stays %04lld, so CivilDate::year has to be long long. I'll confirm that in the header, because a mismatch there would be undefined behaviour in the formatter.

I keep the existing range checks as they are: year < 100, month between 1 and 12, and day between 1 and the month length. The month check has to run before days_in_month is called, because the shared function presumably indexes a table just as the old one did. The `||` short-circuit ordering already guarantees that. The rounding step in format_date_text, which bumps days when the seconds roll over to a full day, happens before the calendar conversion and doesn't change.

The edge cases I care about are negative serials, which means dates before the serial epoch, where the old era arithmetic handled negative days with floor-style division. Leap days matter too: 2000-02-29 must be accepted, while 1900-02-29 and 2001-02-29 must be rejected. Year boundaries such as 12-31 to 01-01 need checking, as does the smallest accepted year of 100. If the shared implementation uses a different algorithm, these are the places where it would diverge.

Tests should pin down that 1970-01-01 parses to serial 25569 and that 25569 formats back as "1970-01-01". Round trips should hold across leap and non-leap Februaries and across dates before 1970 with negative serials. The leap-day acceptance and rejection cases above should be covered, along with the time-of-day form with non-zero seconds. A value close enough to midnight to round up into the next day should format as that next date.